When the element count times the element size passed to XCalloc overflows, it does not fail at once. It first frees every large block being kept for reuse, retries a request that can never succeed, and only then reports out of memory. An arithmetic error should be reported as out of memory straight away, without flushing the kept-block cache. The plain and zeroed allocation paths also choose between the C heap and the large-block allocator in two separate places, and that choice should be made in one place.

Today HeapBlock and ZeroedBlock each compare the size with kLargeBlock and then call either PlatLargeAlloc or malloc/calloc. They differ only in the zeroed argument, and ZeroedBlock also does the multiplication overflow check. When that check fails, ZeroedBlock returns nullptr. XCalloc cannot tell that result apart from real exhaustion, so it calls LargeReleaseAll and tries again. The process still ends in OutOfMemory, but the kept large blocks are dropped for nothing on the way.

I want to fold both helpers into one HeapBlock that takes a zeroed flag and passes it to PlatLargeAlloc or uses it to pick calloc or malloc. The overflow check then moves into XCalloc itself, so an overflow calls OutOfMemory directly and never reaches the release-and-retry step. Keeping the check inside the helper behind a special return value would bring back the same ambiguity. XCalloc now turns a zero count or zero size into 1 inside the multiply, so XCalloc(0, n) and XCalloc(n, 0) still give a zeroed block that is not null. The byte count for calloc is unchanged, because I call calloc(bytes, 1) just as before. XMalloc only gains the extra false argument, and its LargeReuse path stays as it is. XCalloc still does not try LargeReuse.

A test should check that an overflowing XCalloc goes to OutOfMemory without releasing kept blocks, if OutOfMemory can be hooked in tests. It should also check that zero arguments return a usable zeroed byte, and that a request at or above kLargeBlock comes back zeroed through the large-block path.